The Ostrel encoder can now run on several threads, but the fuzz target only checks that the one-thread stream decodes back and that it matches the exhaustive search on short inputs. Nothing confirms that the threaded encoder produces byte-for-byte the same stream as the single-threaded one on fuzzed data. The fuzzer should also encode stretched inputs on two threads in small segments and demand an identical stream. Periodic data, where the segments' match chains meet late, is where any divergence would most likely appear.

Today the fuzz target stretches an input when its first byte has the top bit set. It encodes the input once and checks that the stream decodes back to the input. For inputs up to 4096 bytes it also compares the stream with the exhaustive reference search. The parallel rounds are never exercised here. The threaded path's promise that the thread count changes only speed is checked elsewhere on a few made-up kinds (zeros, text, random), not on adversarial data.

I want to call ostrel::parallel::RunRounds directly with 2 threads and MinSegmentSize as the segment size, rather than go through OstrelEncodeParallel. The public entry falls back to one thread below OstrelParallelMinSize, so fuzz-sized inputs would never reach the rounds through it. With segments this small, a stretched input of a few KiB already spans several segments. Repeated data makes the segments' chains meet late, which is the hard case for joining. I only run this when the input exceeds 2 * MinSegmentSize, so there are at least two segments to join. RunRounds needs the headers for OstrelParallel and internal/OstrelRounds.

The source callback should CHECK its own contract: count is between 1 and ChunkSize, and offset + count stays inside the input. That way a rounds bug that reads out of range fails loudly instead of silently. The sink appends and returns true, and the result must be oprDone. The test then pins the threaded stream as equal to the single-threaded stream, which is stronger than a round trip. I also update the header comment to say this.